The date-editing form's tests have grown untidy. Their includes sit in two blocks, one out of order, and one header probably no longer serves any test. Two tests also take setup steps that the behaviour under test should not need: one focuses the start-date field before sending it keys, and one ticks a monthly radio button by hand after choosing the monthly cycle. Such steps hide what the tests really depend on. The tests should read cleanly and check only the form's own behaviour, with every assertion kept as it is.

The includes are split. The project headers listed at the top come first, then the test-support headers, and then a second group holding app/DateFieldCheck.h, model/ModelErrors.h, the two settings history headers and support/DateEdit.h. The Qt block also has QRadioButton, QTabWidget and QTest out of alphabetical order. I plan to fold the needed project headers into the first sorted block and sort the Qt includes. I also plan to drop model/ModelErrors.h, since nothing in these tests seems to use it any more. I still need to build the file to confirm that before I rely on it.

In ADateIsTheDateTyped, the test calls setFocus on the start field before QTest::keyClick sends End and Ctrl+V. As far as I know, keyClick sends its events straight to the widget it is given, so the field probably does not need focus. The test then shows that pasting " 3.4.2027" with the cursor at the end gives QDate(2027, 4, 3) and the text "03.04.2027". If the paste handling turns out to need focus, that assertion will fail, and I will learn it.

In KeysFollowWhatIsShown, the test calls SetCycleKind(ekMonthly) and then ticks RadioButtonMonthlyDayCycleCycle itself. That manual tick probably makes the test pass even if the form does not set up its monthly page on its own. Without it, the focus walk starting from PageControlCycleKind, and the list of controls it visits, test the state the dialog actually creates. If the expected focus order then changes, that is a real finding about the form, and I will look into it rather than put the tick back. The expected values stay the same in both tests.